When the reference impedance changes, the channels' stored data are not told that the conditions they were measured under have changed. The views should notice a new reference impedance, just as they do other changes to measurement conditions, so that stale data is not shown as current.

Today SetReferenceImpedance ignores non-finite values and values nearly equal to the current one. Otherwise it clamps to the 5..250 range and calls NotifyChange, which fires the generic OnChange closure. That closure carries no detail about what changed. So the main window cannot tell an impedance change from any other kit edit, and cannot route it to the views' store-condition handling. I could make the main window's OnChange handler compare the old and new impedance, but that means keeping shadow state. A dedicated std::function, OnReferenceImpedanceChange, is simpler and fires only when the requested value is not nearly equal to the current one.

It runs after the value is stored, so readers see the clamped impedance, and before OnChange. The header comment on SetReferenceImpedance needs to say this. The main window installs the hook in DelayCreateViewTimer and clears it in RemoveModuleClosures. A null hook is skipped. A test should pin down the behaviour. A nearly equal or NaN value must not fire the hook. An out-of-range value fires it once with the clamped value, and it fires before OnChange.